The toolkit tests are split into two small tests: one for layouts, strings, inputs and pictures, and one for view notifications. Related test files are being folded into fewer, broader tests, one per area, and the toolkit file should follow suit. The wanted result is a single toolkit test that checks everything both tests check today, with every expectation unchanged. That includes which notifications a click, a menu choice and a cancelled menu produce, the menu's final value, and the window timer being stopped afterwards. The test name should say it covers notifications as well.

At present, `LayoutsStringsInputsAndPictures` builds a `CPWindow w` for the presets dialog and checks layout loading, strings, input parsing and the bitmaps the dialogs name. A separate `ViewsNotifyWhatTheUserDid` builds its own `CPWindow w` with a callback that records every `CNotification`. It adds a button and a pop-up menu with a "Bay" submenu, scripts clicks and menu choices, runs the window modally and compares the recorded notifications. The notification test then goes on to broadcasters and listeners. The split is not wrong, but it cuts one area into two test bodies where I want one per area.

I will append the notification body to the end of the first test and rename that test to `LayoutsStringsInputsPicturesAndNotifications`. Because both bodies now share a scope, the second `CPWindow w` would clash with the presets window. I will name it `win` and update every use: the two `AddView` calls, `RunModal`, and the `timer_running` check against `CPWindow::kTimerId`. `heard`, `button`, `menu` and `notes` are not declared earlier in the first test, so they can keep their names. The longer `static_cast` line for the menu needs rewrapping to stay within the line width.

The main edge case is shared state. The presets window `w` now stays alive while `win` runs modally, and `script()` feeds a scripted input queue. I should check that nothing the first half queues is still pending when the second half's script begins. I also need to confirm that the first window does not intercept clicks, choices or timers meant for `win`. The timer assertion names `&win` explicitly, so the first window's timer state cannot mask or fake the result.

The merged test must still pin exactly what the two tests pin today. The notification pairs must be {6,8}, {17,6}, {5,6}, {17,6}, {17,6} in that order. The menu's value must end at 3.0, and the window's timer must not be running after `RunModal`. The broadcaster and listener checks that follow should pass untouched.